Folders whose names are not UTF-8 (GBK, Big5, or bytes that decode as nothing) often can't be reached by any route except clicking. Pressing Enter in the path box on the name as the program shows it, pasting a file:// address, dropping a file from a file manager, or passing the folder on the command line can land on a different folder with the same characters in UTF-8, or fail outright. Whatever way a folder is given, and whatever its code page, the program should open that exact folder and select the file when a file is given. It should never go to a look-alike twin.

Today the path box goes through goToPath, which takes the box's text as a u32string. It unpacks a file:// prefix through QUrl::toLocalFile, calls encodeName on the result, and then expands "~". The box was filled from the real bytes by bytesToQt, but encodeName cannot give back GBK, Big5 or undecodable bytes from those characters. So Enter on an unchanged box, or on the shown folder with a name typed after it, builds a different byte path. If a UTF-8 folder with the same characters sits beside it, that twin is where we end up. The drop handler calls toLocalFile and encodeName and then folderOfPath, so it loses bytes the same way. The start path takes decodeName(m_startPath) and then goToPath, a round trip through characters that cannot hold every name. The command line alone already decodes percent-escapes as raw bytes, but it does this in its own code path.

The root problem is that a path becomes text somewhere along each route. My plan is to keep bytes from start to finish and share one way of reading what the user gave. That shared code goes in a platform unit, given_path. pathOfGiven turns an argument into an absolute byte path, decoding a file:// address's escapes as bytes and refusing non-local hosts and %00, as the command line does now. placeOfGiven builds on it and also splits a path to a file into its folder plus the file to select. Form1 gets goToGiven(const std::string&) in place of goToPath. The start path and a drop go straight to it as bytes. A drop passes the QUrl itself, using toEncoded, so its escapes are never decoded as UTF-8. That leaves folderOfPath unused, so I'll delete it along with its sys/stat include. readCommandLine calls pathOfGiven and reports errors through givenFailureText, which makes its messages match the window's.

The box is the hard part, because the user edits displayed text. I'll store the bytes the box was filled from in m_shownPath whenever Dir1_Change sets it. On Enter, bytesOfTyped compares the trimmed text with the displayed form of m_shownPath. Whatever prefix the user left unchanged keeps its original bytes, and only the part they typed gets encoded. I prefer this to guessing the code page again from the whole string. With a twin present, a guess can't tell which folder was meant, and only the bytes we showed can.

Edge cases: "~" should mean home only when typed. The start path and a drop are absolute, so placeOfGiven gets a flag for that. The command line passes false to pathOfGiven, and Form1 passes true to placeOfGiven. I'll probably need to check that this flag is what keeps "~" literal for the start path. An empty input should stay silent. Any other error shows a warning in the window, or exits with status 2 on the command line. A box holding a file inside the shown folder still has to open the folder with only that file selected.

The desktop test calls goToDropped with a string, so it has to switch to QUrl::fromLocalFile. The header needs a forward declaration of QUrl, plus the new member and method.

The test should cover four folder kinds (UTF-8, GBK, Big5, undecodable bytes) times four routes: Enter, a typed file:// address, a drop, and the command line. To fake a file manager, it writes addresses with every non-ASCII byte escaped. For the Enter, address and drop routes it asserts that the listed path equals the real folder, that inside.txt is listed, and that no message appeared. For the Enter route, it also creates the UTF-8 twin and presses Enter again, then types a file name and checks that only it is selected. The command-line case feeds both a plain path and an address into readCommandLine and builds a Form1 from the result.